At the counter there is no way to print a customer receipt for what was just sold. The sales menu should offer receipt printing, reachable with Ctrl+P from anywhere in the main window. A receipt should also be reprintable from the sales detail list, so a missed receipt can be recovered.

Today PopupMenu2 on the main form holds 销售商品, a separator, 销售明细 and 销售统计, and nothing prints. I'm adding 打印小票 right after 销售商品 as N31. It gets a Ctrl+P shortcut with Qt::WindowShortcut context, and I add the action to the window itself. A shortcut on an action that only lives in a popup menu would probably not fire while the cashier is typing in Edit1, which is where the keyboard is during a sale. A top-panel button, SpeedButton12, goes beside the others at 248. Each path has its own handler, SpeedButton12Click for the button and N31Click for the menu item. The detail form's grid menu gains a separator and 补打小票, which reprints the current line's receipt and shows a notice when the list is empty.

The menu-order test has to state the new caption sequence, and it should check that N31 carries Ctrl+P, so the keyboard path can't be dropped without a failure. The detail-window test needs its caption list extended the same way.